The compile tests keep writing the same boilerplate by hand. Each test that reads from a TSV or dictd source builds its own opener lambda or local template: make the source, open it, copy its problem on failure. Two test-support headers each offer a "compile into a folder, fail the test if it fails" helper. Case-table loops repeat SCOPED_TRACE every time, and names from orvia::testing are written out in full or listed in long using blocks. I want one shared way to do each of these, so new tests stay short and every suite behaves the same.

Today this test file opens sources through a local template, opened<Source>(problem, options...). It makes the source, calls open with the path and the text choice, and on failure copies problem() out and returns null. openerFor wraps that in a lambda for tsv, dictd and dictzip rows. The NewWordWriter fixture and the FreeDict and GCIDE export tests each write the same three or four lines again inline. The export tests also compile through compileSource in their own header. That helper does what compileFrom in the compiled-dictionary support header already does: compile into a folder and fail the test with the problem. So the duplication sits in two places, the opener and the compile call.

I'll put a single template in the compiled-dictionary support header, next to openerOf. It takes the path and any further Source options, and it returns a SourceOpener. All four call sites pass the path first and the text choice second, then extra options such as DictdSource::Order, so the template can capture path and options by value and forward them after withText. I could have hoisted the local opened<> template as it stands. But it takes the problem pointer and the options directly, so callers would still need their own wrapping lambda to fit the SourceOpener signature, and that lambda is exactly the boilerplate I want gone. Returning the SourceOpener itself lets openerFor become two plain returns, removes the lambdas from the fixture and the FreeDict export test, and removes the opener function from the GCIDE test. One edge: the lambda needs an explicit std::unique_ptr<compile::EntrySource> return type, because the success branch returns a unique_ptr<Source> and the failure branch returns nullptr.

Then compileSource goes away. The export tests call compileFrom, so their header now includes the compiled-dictionary support header instead of dictionary_compiler.h and code_page.h. I should check that nothing else in that header still needs the headers it drops. The GCIDE opener becomes a namespace-scope const SourceOpener built from the template. That works because the lambda only captures a string literal's copy and an enum.

For the case tables, each loop repeats caseTable plus SCOPED_TRACE(row.line). I'll switch them to forEachCase with a lambda taking the CaseRow, which presumably adds the trace itself; I need to confirm it does before I drop the explicit traces. One caveat to watch: ASSERT_* inside the lambda now returns from the lambda, not from the test, so a failed assertion skips only the rest of that row. In DataFileWriter.ContinuationsStartBelowTheLimitOfTheMainFile the ASSERT_TRUE on create now behaves per row, which is acceptable, arguably better.

The long list of using-declarations, and the scattered orvia::testing:: qualifiers on writeFileBytes, openerOf, TempDir, readRecordContents, compileFrom and readIndexRecords, become one using-directive. I'll rename StoredRecord to CompiledRecord in the support header, because the record describes what the compile produced as read back through dbGoto, and update its uses in readIndexRecords, RecordContent and the locator test here. I need to check that the broad using-directive doesn't create ambiguities inside orvia::compile, for example a testing name that clashes with a compile name.

None of this is meant to change behaviour, so the existing tests are the check. The sources case table must still match the golden .idx and .dat bytes for tsv, dictd and dictzip, which covers the option forwarding order for DictdSource::Order. The refusal path of the new opener is still exercised wherever a source fails to open and the problem text surfaces. Every case-table test should still report the failing row's line.